Passing -journal more than once is accepted today, and each value quietly replaces the journal already set, so the earlier file never gets the commands it was asked to record. It should be a usage error, so that one run writes to exactly one journal.

Right now the option loop in main calls AcmdManager::GetInstance().SetJournalFile(value) as soon as it reads a -journal value. A second -journal therefore switches the journal again during parsing, and the first file misses the commands it was meant to hold. The loop ends at the first non-option argument or when -c takes its commands, so any -journal before that point counts.

I plan to keep the value in a local journal pointer and return UsageError("option '-journal' may be given only once") when a second one shows up. The SetJournalFile call moves to after the loop. That way no journal is opened or switched if parsing fails, and I don't need to take anything back. Keeping "last one wins" would leave the silent loss in place. Opening early and closing on error would touch files for a run that is rejected anyway. A journal that fails to open is still only reported, and the commands still run. Tests should cover a single -journal still working, two -journal options giving the usage error, and -journal used together with -c.